The system font manager keeps only a small, shared number of family matches and fallback orders. A host that cycles through the families and styles of many documents keeps going back to fontconfig's full match for requests it has already answered. Names sent by hosts and documents can also be arbitrarily long, and each one is stored as part of a kept key. We want a cache that keeps the requests asked for most recently and bounds its own memory. Repeated lookups should stay cheap without the memory growing as new names keep arriving.

Today `matchFamilyLocked` and `fallbackOrder` both go through a generic `remember` helper over a `std::map`, with one shared limit, `kKeptMatches`. I still need to check exactly how that helper evicts. Either way, one limit of 64 is too small for family matches: they are cheap to keep but cost a full `FcFontMatch` to make again. Fallback orders are the opposite. Each holds every face and up to `kKeptCharacters` answers. So the two caches want different limits, and I'll keep 1024 family matches against 64 fallback orders.

I'll put this in a small `Remembered<K, V>` class in its own header. Its constructor takes the limit, and `get(key, make)` returns a reference. When the cache is full, it forgets only the key left unasked longest. The reference matters because `fallbackOrder` hands back `FallbackOrder&` and callers write character answers into it. A stored value must therefore never move while other keys are looked up or made, which a map or list-backed store gives me and a reallocating vector would not. The cache also caps the number of keys, but not their size. So a name longer than `kLongestKeptName` skips the cache and is matched afresh each time. No real family name is that long, so this costs nothing in practice. Once `remember` has no callers, it and `kKeptMatches` can go, and the header can drop `<map>`.

The test should pin down several things. A set of keys exactly at the limit, asked for forwards then backwards several times, is made only once per key. After that, a new key pushes out the least recently asked one, not an older entry that was just touched again. Asking for the evicted key makes it anew. The size never goes past the limit, even across thousands of fresh keys. Finally, a reference returned by `get` still reads its value after enough other keys are made to fill the cache.